The quick look that decides whether a page is worth rendering finely and reading for QR symbols says yes far too often. On ordinary pages of text, letters such as @ and lines of similar glyphs look like finder patterns, and any two of them at a plausible distance count as a likely symbol. Faint noise or shading gets the same treatment. Each false yes costs a full-resolution render and a read. Text-only and blank pages should be passed over, while every page that really carries a symbol must still be found and read.

Right now `symbol_likely` returns true as soon as two patterns of like module size lie between 8 and 250 modules apart. `find_finder_patterns` keeps every 1:1:3:1:1 run that is confirmed down its column and is not within two modules of one already found, so a single row is enough. On a page of print, a round letter or a column of similar letters gives a few such strays, and pairing any two of them almost always works. Thresholding adds more. The global fallback is always the midpoint of the darkest and lightest pixels, however close they are, and `kMinContrast` of 24 lets weak local differences count as contrast. Noise on a flat image then becomes a pattern of dark and light that can match the ratios.

I want to tighten the test in three places. In thresholding, I raise `kMinContrast` to 64, about a quarter of the range, and when the whole image differs by less than that I make the global level 0. The image then reads as all light instead of being split at its own midpoint. A printed symbol always has far more contrast than that. In the run test, I narrow the slack in `finder_ratios` from 0.75 to 0.6 of a module. In pattern search, I add a `rows` count to `FinderPattern` and increment it whenever a run in another row merges into an existing pattern. At the end I drop any pattern seen in fewer than two rows. A real centre is three modules high, so even a small symbol is seen in several rows. Runs from nearby rows are the most recent entries, so I search `found` from the end, which usually stops early.

The real change is in `symbol_likely`. Instead of pairs, I look for three patterns standing as the corners of a symbol. From one corner, the two others must be of like size, at distances within a factor of 0.7 of each other, and at nearly a right angle, with |cosine| at most 0.4 to allow for slant and perspective. The first must be 10 to 250 modules away. A column of letters gives collinear points, which fail the angle test. One @ gives a single point. I considered just raising the pair distance or requiring more rows, but pairs cannot tell a line of glyphs from a symbol, and the corner geometry can. The inner loop skips `c` at or before `b` so each pair is tried once per corner.

The cost is cubic, so I cap it. Above `kMostToPair`, set to 200, I return true and let the reader decide, because looking would cost more than reading. That errs toward reading, which is the safe direction for recall. The limit on `find_finder_patterns` stays at 4096 by default.

Other places have to follow. The header doc must describe the two-row rule and the three-corner test. The caller in `scan_page` should probably run the look at `kLookDpi` itself rather than `min(dpi, kLookDpi)`. The stricter tests need enough resolution for a small symbol's centre to span two rows and for its corners to show, and that is worth checking against the render path. The reader's own search does not depend on any of this.

Tests should pin down several things. Each of the three corners of a rendered symbol is found exactly once, with a module near 4 and a row count of at least 10, while look-alikes in the data area are allowed. Text pages at 1, 2 and 3 px strokes, and low-amplitude noise, give no likely symbol. In the PDF test, pages with text on the upper half and symbols below should still return exactly the pages with symbols, and the "No QR symbol found" error should appear when there are none.